The session's written-files list is opened by name each time a line is appended, and whatever is found under that name is used. A stale list from an earlier session, a symbolic link, or a second hard link under that name all get written through, so lines can end up in some other file. Starting a session should always give a fresh list that belongs to the program alone. Each append should write only to that single regular file and refuse anything else.

Right now appendLine opens the path with QFile in append mode, creating it if needed. It then calls setPermissions for owner read and write, and writes the UTF-8 line plus a newline. QFile follows links, and nothing checks what the name points to. A list left over from before is simply appended to. A link put in place of the list sends the lines to its target, and setPermissions may change that target's mode as well.

On non-Windows systems I am moving to plain POSIX calls, because QFile cannot express the flags I need. A new creation step unlinks the name first, which removes a link and never its target, and tolerates ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. For appends I open with O_NOFOLLOW and O_APPEND. I fstat the open descriptor, not the path, and require S_ISREG and st_nlink == 1 before fchmod and the write. A hard link to another file fails that check. Keeping the checks on the descriptor means the file checked is the file written, even if the name changes between the check and the write. On Windows, creation removes the file and opens with NewOnly, and appending keeps the existing QFile code. The session setup should probably call the creation step where the list used to be first created implicitly; I still need to check those callers.

Tests should cover several cases. A symlink placed under the list name makes appendLine return false and leaves the target unchanged. A hard link is refused. Creation replaces a planted link without touching its target and leaves an empty file with mode 0600. Normal appends still accumulate lines in order.